The delete tool accepts a path whose last name is "." or "..", such as "box/.", "box/sub/..", "link/." or a bare "." in the working directory. With recursive on, it probably acts on whatever folder that name resolves to, which may be a parent or a link's target the caller never meant. Such paths should be refused outright, leaving everything untouched. Also, when a recursive delete fails partway through, the error only says it failed, even though part of the tree is already gone. It should say how many items inside were already deleted.

As far as I can tell, the delete handler normalises the path before acting on it, so "box/sub/.." probably collapses to "box" and "link/." walks through the link into its target. A recursive delete then takes out a folder the caller only referred to indirectly. The fix is to look at the last name of the path exactly as given, before any cleaning. Trailing slashes need stripping first so that "box/./" and "box/sub/../" are caught too, and bare ".", ".." and "./" relative to the working directory must be caught as well. Refusing is better than resolving and deleting. It is unclear what the caller really meant, and "name the folder itself" tells them how to say it plainly. The refusal text should be "Refusing to delete '.' or '..': name the folder itself". The sibling tools (move, copy onto, write, create directory) get refusals in the same spirit, so the wording should stay consistent with theirs.

For partial failure, the recursive walk should count what it has removed. When a later step fails, the message should become "Failed to delete: Permission denied (1 item(s) inside were deleted before that)". With "tree/locked" set to 0555, the file inside "inner" goes, but "inner" itself cannot be unlinked.

The tests need to pin down several things. Each dotted form returns exactly the refusal, and the files, the link and the nested folder survive. The bare forms are checked under a guard that changes the current directory. The midway test has to skip when running as root, since root ignores the mode. It must also restore 0755 afterwards so the fixture can clean up.